When a window is maximised or made full screen through the desktop and then restored, it sometimes comes back at the wrong size or position. On the way in, desktops move or size the window before they report the state. Fluxbox stretches it to the work area's height and then its width, metacity moves it to the screen's corner, and icewm sizes it to the work area. Those interim bounds get kept as the window's own. A restore should give back the bounds the window really stood at, for every desktop.

Today the frame keeps LastNormal, LastSmaller and a CoveredSince timer. It guesses which bounds were the window's own by asking whether they cover the work area (CoversWorkArea) and how long they have done so. That catches icewm's sizing to the work area. It misses fluxbox's first stretch, which covers only the height, and metacity's move to the corner, which covers nothing. What these have in common is timing, not shape: the desktop changes the window just before it reports the filling state. So I want a small window-free class. Bounds the program sets count at once. Bounds the desktop gives are held as passing and count only once they have stood PassingMs (1000 ms). A desktop move back to the counted bounds clears the passing ones. Asking with a longer look-back lets CheckUnfilled ignore anything from its 3000 ms span. The clock is passed in, so the class is testable.

The frame then needs a steady clock started in the constructor, Normal.Own in the constructor and in PlaceRestored, and BoundsBeforeDesktopFill built on Before. The test should cover several cases: fluxbox's two steps and metacity's corner asked about at once, a move that has stood a second, passing bounds after standing ones, the program's own overriding passing ones, the desktop returning to the window's own, and the wider look-back.